The test document store can hold only added documents, and all held queries are released together. Tests that exercise set and update writes in flight, or that need to let one query finish while the others stay pending (to check ordering or stale results), cannot do that today. Held writes of every kind should wait for a single release, and queries should be releasable one at a time as well as all at once.

Today TestDocumentStore has holdAdds with releaseAdds(), and only addDocument waits on it; setData and updateData run straight through. getDocuments waits on a single queriesReleased signal, so one releaseQueries() wakes every held query. I want one hold flag for all writes, and a shared awaitable helper so the three write paths cannot drift apart. Each one still bumps writeCalls before it waits and checks failWrites after, so a test can arm a failure while the call is held. For queries I can't just emit per index with the signal as it is. Instead each query takes a ticket equal to its position in `queries` and loops on the signal until either a "released below" watermark has passed it or its index is in a set of singly released tickets. releaseQueries() moves the watermark to the current queries.size(), so queries that arrive later stay held. That is the right rule for stepping through a sequence. The loop re-checks after every emit, so a single release does not let the wrong waiter run.

The ReviewSheet tests that use holdAdds and releaseAdds need to switch to the new names. A test worth adding would hold two queries, release the second by index, and check that only it completes. It should also check that a later releaseQueries() frees the first but not a query issued afterwards.